Two places own a raw POSIX descriptor and close it by hand. The File wrapper does it in its own destructor and move operations, and the TAK decoder handle uses a copy that lives in the ttalib audio code. They should share one owner from a common support location, so the close-on-destruction logic lives in one place.

Today File keeps an int fd_ defaulting to -1. It has its own destructor, a move constructor that steals the descriptor and sets the source to -1, a move assignment, and deleted copies, and IsOpen tests fd_ >= 0. Meanwhile ffaudio::UniqueFd in the file descriptor source header does the same job and also offers OpenForReading with an EINTR retry and O_CLOEXEC. The TAK handle reaches into the ttalib audio code to borrow it. I'm moving UniqueFd into support/unique_fd.h under the support namespace and letting File hold a support::UniqueFd member. File then drops its hand-written special members, because the member's move and close semantics give it the same move-only behaviour implicitly. IsOpen becomes fd_.Valid(). The TAK code switches to support::UniqueFd, and the ffaudio header and source lose their copy.

File's methods that used fd_ as an int, such as Size and the positioned reads and writes in the .cpp, now need fd_.Get(). The old File destructor and move assignment in the .cpp must go too. The private File(int) constructor still works through UniqueFd's explicit int constructor. Tests should pin down a few behaviours: a moved-from File reports !IsOpen, move assignment closes the previously held descriptor, and File stays non-copyable.